Numeric text with an exponent past the double range, such as "1e999", now reads as plus or minus infinity. That infinity reaches the calculation results, the totals and the printed invoice as "Inf". Such text should read as 0, like any other unreadable text.

Today numericValue parses with from_chars. On result_out_of_range it falls back to outOfRangeValue, and for a huge exponent that yields an infinity. The unit test pins this as infinity and -infinity. The application tests mark the first stored invoice's calculation and printing as expected failures because "Inf" shows up. The header comment even documents "Inf"/"-Inf" as the rule. I want the reader, not the formatter, to handle this. A damaged record is the only source of such text, and unreadable text already counts as 0. So after the out-of-range fallback I return 0.0 whenever the value is not finite. Tiny exponents already underflow to 0, so only the overflow side changes.

Formatting still prints "Inf"/"-Inf"/"NaN" for a non-finite value passed in directly, and the header comment must say that. The reference reader in the checker needs the same isfinite guard, so the two stay in agreement. The unit test should pin "1e999", "-1e999" and an extreme "9e99999999" to 0.0. The expected-failure markers in the application tests come out.